On an FTP panel, renaming an entry and creating a new directory only show a "not on FTP" warning. Both should work against the server, just as they do on a local panel, so that users can manage remote files without leaving the panel. This fits the rest of the FTP panel work: browsing, delete and copy.

Today RenameEntry rejects an FTP panel at once with ShowWarning(IDS_NOTONFTP), before the rename dialog opens. MakeDirectory is different: it shows its dialog and records the recent directory, and only then shows the same warning. Now that the FTP source exists, this can change. Delete, view, fetch and directory changes on FTP panels go to routines in the FTP source files. So the natural fix is to route these two operations to the FTP routines declared in the class header, RenameFtp and MakeFtpDirectory, rather than stretch the local path code (FullName, JoinPath, ResolveTarget) to cover the server.

For rename, I'll move the FTP check so it comes after the dialog, the empty or unchanged name check, and RecordRecentDirectory. The same dialog then serves both panel kinds, and the early return for the parent entry still applies first. The Wine link workaround and the local move must not run for FTP.

MakeDirectory just swaps its warning for the call. Whether either routine refreshes the panel (OnUpdate) still needs a look. A test should rename a remote file and create a remote directory, then check the listing. It should also check that cancelling or leaving the name unchanged sends nothing to the server.